Two menu behaviours are missing. While a popup menu tracks with TPM_NONOTIFY, installed message filters with the MSGF_MENU code never see WM_MENUSELECT. They should get every selection notice, the closing one included, even though the owner itself is not told. Sending WM_PRINT to the menu window also produces no item drawing. Programs that watch selection through a message-filter hook and snapshot the menu break on both counts. Separately, GetDCEx on a whole window, passed the special region value 1 with DCX_INTERSECTRGN, must clip nothing, as WM_NCPAINT code expects.

Today the menu loop's item highlighting returns as soon as Notify() is false, which means TPM_NONOTIFY is set. When it does notify, it sends WM_MENUSELECT straight to the owner and never passes through CallMsgFilter. A WH_MSGFILTER hook therefore never hears about selection in a non-notifying menu. The popup window procedure has no WM_PRINT case either, so the message falls to DefWindowProc and the items never land in the caller's DC.

My plan is to route every selection notice through one helper. It builds a MSG for the owner, offers it to CallMsgFilter with MSGF_MENU, and sends it to the owner only if no filter swallowed it and the menu notifies. I prefer this to sprinkling a filter call beside each SendMessage, because the closing notice (HIWORD 0xFFFF) also has to reach the filters, and one path keeps that consistent. For WM_PRINT, the popup proc should offset the viewport by the client origin's position inside the window rect. It then draws each item with the same DrawItem used for painting, passing the owner so owner-drawn items go back to it, and restores the origin afterwards.

The test has to pin down several things. First, the owner's WM_MENUSELECT log stays empty under TPM_NONOTIFY. Second, the filter sees at least two notices: the first carries item id 11 after VK_DOWN, and the last is the closing 0xFFFF. Third, a WM_PRINT issued from inside the filter yields the owner's drawing. I find the menu window through a creation observer matching class "#32768" and print into a window-sized bitmap. Then I read a pixel 5 pixels into the client area and expect COLOR_INFOBK, which is probably what the fixture's owner-drawn popup fills with. The test must clean up its bitmap and DC and remove both observers.

One edge case remains: a filter that returns true should suppress the owner's notice, which is how the real system treats filtered messages. The second test is about GetDCEx with HRGN(1), DCX_WINDOW, DCX_INTERSECTRGN and DCX_USESTYLE. Value 1 is the "whole window" marker that WM_NCPAINT hands out. It must not be treated as a real region handle that clips everything away. I'll assert that the clip box matches the window rect's width and height. The DC code still needs a look to confirm it special-cases 1 rather than failing on it or intersecting to empty.